The game currently has no sound. The media layer's sound slots stay empty, so scenes never load their ambience or effects. Scripts that read or write a sound's asset properties also get no answer, and nothing advances sound state from frame to frame. Sound should be hooked into the game services the same way pointer and inventory are. It should advance each frame and respect pause, so scenes are audible again.

Today `installGameServices` sets up the pointer, the inventory settings and the inventory, then the flow hooks. Nothing fills the scene's sound-related media hooks: `readSoundAsset`, `writeSoundAsset`, and now `soundPrepared`, which gives a sound read from the scene's sound table its asset. So scene sounds never get assets. I'll add an `installSound` call alongside the others, passing `s.sound`, `s.flow`, the registry, the runtime and the config. It probably needs the flow for script callbacks and the config for volumes. It also needs `core/sound/mixer.h`. The scene side also gains `loadedSounds` and `preloadSounds`, which the sound service probably manages on activation and deactivation.

The per-frame work belongs in `afterSceneUpdates`, which already runs after the scene update and knows `paused`. I call `advanceSoundClock()` unconditionally at the top, because the mixer's clock is probably global and should keep moving even while paused. `soundControlTick(s.sound)` runs only when not paused, so fades and script-driven changes freeze with the game. It goes before the main-menu early return so that return can't skip it. A test should check that the tick is skipped while paused but the clock still advances, and that a prepared scene sound gets its asset.